The worker-sequence tests and their neighbours have built up duplication that makes them harder to read and maintain. Two local helper factories in the early-end test do nearly the same thing. Several comments are long and wordy. Some standalone tests check behaviour that a table or loop elsewhere can cover. I want the suites slimmed down: one way to build the plain 1-to-2 step package, shorter comments that say the same thing, and no separate tests kept only out of habit. Coverage of real behaviour must not be lost along the way.

In the EarlyEnds test there are two lambdas that each return a folder-to-package builder. The first, `step`, takes a from and a to value and builds `StepModel(folder, "1", "2", from, to)` unchanged. The second, `with`, always builds the step from kV1 to kV2 and then applies a caller-supplied edit to the model. Every use of `step` in the table passes exactly kV1 and kV2: the "answered No" row and the "old file differs" row. So `step` is just `with` with an edit that does nothing, and keeping both only makes the reader compare them.

I plan to remove `step` and let those two rows call `with(nullptr)`. A null `std::function` would throw `bad_function_call` if it were called, so `with` has to guard with `if (change) change(model);`. I prefer this to passing an empty lambda such as `[](PackageModel&) {}` at each call site. The null reads as "no change" more clearly and keeps the rows short. I also want a one-line comment above `with` saying it builds the step from 1 to 2, changed by `change`. Both rows keep their expected results, traces and run setup. The "old file differs" row still installs kV3, so the package should still fail on the MD5 check and not on anything about how it is built.

The comment on `WorkedExampleModel` lists the title length, the label sizes and the rights notice length. Those byte counts repeat what the model's fields already say, and they would go stale if a string changed. I will keep the parts a reader can't easily get from the code: there is no language block, a prompt serves as the folder source, there is one notice block per code page, and there is one update with both check values.

I also want to drop `PackageWithoutRecordsShowsTheAfterTextWithoutTotalProgress` from this file. The same cleanup moves other standalone checks into tables: the path-escape integration test becomes rows in the old-version state table, and the running-check title test becomes a loop inside Timelines. The properties this test pins are a kSuccess result, no EV_TOTAL_PROGRESS event, a trace tail ending "3", "6", "notice:done", "post:0", and the "done" notice being shown. Before I delete it I still need to confirm that some other test covers the path with no records, especially the absence of total-progress events. If nothing does, this is coverage lost, and the test should stay or move somewhere else.

The helpers `Tail` and `FixedFolderModel` may become unused in this file once that test is gone. `Tail` in particular might have no other caller here. Whether the compiler warns about an unused static helper depends on how they are declared, so I will check after the edit. The sibling files get the same kind of trimming: unused includes, an unused `operator==` and `WriteTimeOf`, an `IniStep` helper used only once, and shorter comments.

No new test is needed for this file. The check is that EarlyEnds still passes with the same expectations for every row, which shows that `with(nullptr)` builds exactly the package `step(kV1, kV2)` used to build. If the null guard were missing, those two rows would throw and fail loudly, so the table itself covers the new branch in `with`.